When a run writes its XML files into an output folder, the folder name is resolved again for every save. If the folder is moved, renamed or swapped for another folder (or a link to one) during the run, files land in the wrong place. Saves should go into the folder the run held when it started. When a save fails, the run should say whether the folder now refuses every file or only this one.

Today outputname builds every name from a path string. nameLimit asks pathconf on the path for _PC_NAME_MAX, and outputFilePath checks that the joined path lies directly in the folder. deliver then saves through bOpslaanFile by that path. So the name limit and the write both follow whatever the name points to at that moment. I want overloads that take the run's held OutputFolder. nameLimit takes nameMax() from the folder itself and clamps it with the same rule (at most kMaxNameBytes, and kMaxNameBytes when the limit is not positive). outputFilePath still reports filePath under the folder's given name(), because the rows name the file that way.

I split the shared placement check into a helper so both overloads refuse the same way. In deliver, when a held folder exists I save by fileName into it. A failure that refusesEveryFile reports goes to folderRefused. The path-only route stays for batch files not going into a folder. Tests should cover a folder left alone, moved away, replaced by another folder, and replaced by a link to one. They should check that the save lands in the held folder and the other folder keeps its contents.